The test suite has grown overlapping cases. One mesh test and one history test both build the same groupParts, groupId and shading-group setup to check per-face shading. We want the redundant tests folded into the existing ones, so that every behaviour is still checked once and the suite stays lean and quick to read, with no loss of coverage.

In the mesh test file, PerFaceMembershipThroughHistoryGroupParts builds a deformable mesh and routes a groupParts node through histShapeOrig into the shape. It uses the left-out iog index form for the groupId connection, adds a non-shading objectSet over f[0] and a vertex-only entry in the shading group, and then checks shaderIndices. The history test ShadingFollowsFacesThroughDeletionAndTriangulation already wires a groupParts and a groupId into the same kind of pipeline. So the mesh test mostly duplicates it, apart from three checks: the "iog.og[0].gid" shorthand meaning iog[0], the rule that a non-shading set does not count, and the rule that vtx members are ignored.

I will move those three checks into the history test, placed before its first shaderIndices expectation. That expectation stays {-1, -1, 0, 0, -1, -1}, because f[0] belongs only to notShading and the vtx entry adds no faces. The later deleteComponent step then has to keep working with the extra sets present, which tests a bit more than the mesh test did. Once that is in place, I delete the mesh test. The same cleanup is happening in the other test files, which merge tests and drop unused includes.